The headless engine runner used by the end-to-end tests can only be started and stopped. Nothing from outside can ask the running engine for a hot update of its proxy list, so the tests cannot check what the engine does when an update arrives with an empty list. That path has its own error text and should keep the current proxies. It needs a way to trigger an empty hot update on a live engine from the test harness.

Today the runner installs one handler for SIGTERM and SIGINT that only sets g_stop. The main loop polls that flag every 20 ms and calls stop_engine from the main thread. Output goes to stdout as "status: ..." and "error: ..." lines. The tests drive the runner as a separate process, so a signal is the simplest trigger. A second signal, SIGUSR1, fits with what is already there and needs no new input channel. I'll give it its own volatile sig_atomic_t flag and its own handler. The handler must not call into the engine, just as with stop. The loop sees the flag, clears it and calls engine.hot_update_all_proxies with an empty nlohmann::ordered_json array. That call runs on the same thread that started the engine, which matches the status callback's rule that callbacks must not re-enter start, stop or hot update.

Clearing the flag before the call means a second SIGUSR1 that arrives during the update causes one more update rather than being lost. The loop condition doesn't change, so a signal after the engine has stopped does nothing. The header comment needs a line about SIGUSR1. The test should send SIGUSR1 to the runner and then expect the empty-update error text (probably ERROR_EMPTY_HOT_UPDATE) as an "error:" line. It should also check that relaying still goes through the original proxies and that the engine keeps running.